The text-stream code no longer matches the project's formatter. Several lines are wrapped in a way the formatting tool would change, and one header comment breaks its sentences awkwardly. The goal is to bring these files to clean formatter output so format checks pass and later diffs show only real changes.

In the header, the comment on text_subscription_header lets the sentence about "text_events_rejected" start partway through a line. I will rewrap it so that sentence begins on its own line. The wording stays the same, and so does what it says: rejection happens when the value is longer than kMaxSubscriptionBytes or holds a byte the header cannot carry. The declaration does not change.

The other files need the same kind of cleanup. In the test, binding_json gets one key per line, request() becomes a braced body over several lines, and the long string concatenations are rewrapped. In connect, the time_point limit declaration moves onto one line. Formatting alone should not change what any of this code does. I am also renaming ack_wake to commands_wake in text_events_open_impl, which touches only a local notifier and the two places it is passed. The existing tests should pin this down: the exact subscription header string, the exact upgrade path, and the 1024-byte limit should all still pass unchanged.